The relay's request decoder decides whether each handheld request is accepted or refused, either as an unknown operation or as an unregistered handheld. Nothing outside the decoder learns of those decisions. The operator's operation records and per-handheld counters need to hear each acceptance and refusal, with the reason, so they can show request counts and rejections.

Today HandleRequest builds a PdaRequest, logs it, and then either goes through RejectUnknownOperation or RejectUnregistered, or passes the request on to the queue. The only trace is the work log, and that depends on whether the log file is switched on. The recorder needs a structured signal instead of parsing log text. So the decoder gets an optional pointer to a RequestEvents listener. It is null by default, so existing callers and tests keep working unchanged. It is set through SetEvents, and the relay exposes that as SetRequestEvents. A private Tell helper takes the request and an optional Refusal. An empty optional means accepted; otherwise it carries UnknownOperation or Unregistered. This keeps a single call site per outcome, and each outcome maps onto RequestAccepted or RequestRefused. The header needs <optional>.

Tell must do nothing when events_ is null. Each request should be reported exactly once. The accepted call should also cover the test-mode reply path, since the interface comment counts that as acceptance. Tests should pin down three things. An unknown operation reports UnknownOperation and no acceptance. An unregistered handheld reports Unregistered. A valid request reports one acceptance. With no listener set, nothing crashes.